When restoring an account-set copy, if the target file cannot even be opened, the restore reports "其他用户正在使用该账套，不能恢复" (another user is using it). That message is misleading. An open failure should be reported as a can't-open error naming the target file and the underlying error, so users fix the real problem.

In SwapIn, a TFileConnection called hold is opened on the target with QSQLITE_BUSY_TIMEOUT=0. One combined condition then treats several failures alike: IsOpen false, the EXCLUSIVE locking-mode pragma failing, journal_mode not coming back as "delete", or BEGIN EXCLUSIVE failing. Every one of them produces ErrInUse with the "in use" text. A missing file, a permission problem or a corrupt path therefore looks like contention, and the caller can't tell the two apart.

I'll split off the IsOpen check into its own branch first. It returns ErrCannotOpen with a message naming target plus hold.Error() on a new line. The pragma, journal-mode and BEGIN EXCLUSIVE checks stay together under ErrInUse. With a zero busy timeout those failures probably do mean another holder. I'm not splitting each pragma failure into its own code, since they all come from the same locking outcome. I should confirm ErrCannotOpen exists and that callers handle it. A test should restore onto an unopenable target and expect ErrCannotOpen, and restore while another connection holds a lock and expect ErrInUse.